The FastCGI-mode test file wraps its tests in `tolv::testing`, which doesn't match the namespace the project's other tests probably use. The tests should live in the shared test namespace so naming is consistent and helpers can be shared without qualification.

The file opens `tolv::testing` twice: once around the FastcgiMode tests that drive the shop example under SHOP_DIR, and once around the FastcgiSocket tests that talk to the runner's socket directly. Each block closes with a matching `}  // namespace tolv::testing` comment. The name `testing` probably also clashes with googletest's own `::testing` inside `tolv`. Any unqualified `testing::` reference written in the `tolv` scope could then resolve to the wrong namespace. My guess is that the project's other test files have settled on `tolv::tests`, and this file is an outlier.

The fix is a rename. Both opening declarations and both closing comments become `tolv::tests`, so the comments stay accurate. I keep the inner anonymous namespaces as they are, so the tests keep internal linkage. I still need to grep the rest of the test tree for lingering `tolv::testing` references, such as shared helpers or headers, and rename them together so nothing stops compiling. Behaviour should not change; the same tests should build and pass.